Holding a buzz key and letting it go somewhere other than the game window should never leave that player unable to buzz in afterwards. The combat tests cover a key released in another window, such as the quit question, and a key whose release is lost to another program. They do not cover a key released while one of the game window's own menus is open. That case matters because a popup menu takes the keyboard without the game window losing its active state. The player must still be able to buzz in once the menu closes.

The parameterised test CombatKeyAway::PlayerMayBuzzInOnReturn works from a MissedRelease enum with two values. In both, the player presses 'p', a plain QWidget is shown and activated, and then it is hidden and the screen is reactivated. With seen_in_another_window the release goes to that widget; with lost_with_the_focus no release arrives at all. After that the test poses level4_plates, presses 'p' again and expects the screen to report holds_turn for Player::p.

The menu case differs because a popup does not go through window activation. The screen stays the active window while the menu grabs the keyboard, so the release lands on the menu. Any logic that clears held keys when focus or activation moves away is probably never triggered here. That makes it a separate path, and it deserves its own case rather than an assumption that the other two cover it.

For the menu branch I find the screen's own menu with findChild<QMenu*>() and assert that one exists. I pop it up at a point mapped from the screen's local (20, 20) and wait until it is exposed. Then I send the release of 'p' to the menu and close it. After closing I assert that the screen is still the active window instead of reactivating it. That assertion is part of the point: it proves the scenario really kept the game window active throughout. findChild returns whichever menu it finds first. For this test any of the screen's menus will do, since each one takes the keyboard the same way. The two existing scenarios keep their own branch unchanged: the temporary QWidget, the conditional release, hide and reactivate.

A third enum value would push the instantiation's naming lambda past a simple ternary. So I pair each value with its test name in a small case struct. The name generator just returns that name. A PrintTo overload makes failures print the readable name rather than raw bytes. While I am at it, I rename the cases by where the key is let go: in_an_open_menu, in_another_window and in_another_program. The last replaces lost_with_the_focus and describes the same situation. The comment above the test changes to mention menus as well, and QMenu needs its include.

Other fixtures change alongside this. pose_until_hint no longer opens the level itself; it asserts the hint delay is 5 and leaves opening to its callers, who set the delay and call open themselves. This file does not appear to call it, but that still needs a look before the helper's signature changes.

What the new case has to pin down is the same outcome as the others. After a release the game window never received, and with the game window never losing activation, a fresh press of 'p' on the next problem must give Player::p the turn. The final pose, press and holds_turn check stay shared by all three cases, so they differ only in where the key goes up.